Every SIPMessage operation holds one process-wide message lock, and today that lock covers whole parses. Building a message from text, SetText and SetWireText all read under it, so one thread parsing a large datagram stalls every other thread. Internal headers also live in the shared message content, so stamping a received message with RCVADDR/RCVPORT/RCVTRAN deep-copies the whole content of any shared copy. I want parsing to happen outside the lock, internal headers owned by each copy, and the UDP transport to hold the lock briefly and as few times as possible per datagram.

Today the text constructors take KVX_MESSAGE_LOCK and call ReadText with it held. SetWireText takes the lock, detaches with MakeUnique and reads. SetText takes the lock and reads. The lock is a plat::AdaptiveMutex that spins first, which suits short holds. A full read of a message is not a short hold, and every thread touching any message waits behind it. The destructor skips the lock only when it is the last holder of the content. Internal headers sit in Content::internal. Every AppendInternalHeader or RemoveInternalHeader therefore calls MakeUnique, and a shared content gets a DeepCopy just to add a stamp.

A message that is still being built is reached by no other thread, so reading its text needs no lock. The constructors can drop KVX_MESSAGE_LOCK completely. For SetText and SetWireText I read into a separate message of its own, built without a number, and keep only its content. Then I take the lock only to swap that content in with Adopt. If the old content is shared, Adopt gives the message a new number, the same as detaching does. When the text holds no start line, ReadAside returns nothing. SetText then leaves the message untouched, and SetWireText still detaches as it did before. I also add a constructor that reads and then parses every header with no lock, plus a Swap. With those, the UDP reader can build the message on its own stack and hand it over without a copy or a full parse under the lock.

I could give each message its own mutex instead. That doesn't fit: copies share content, so a per-message lock would not protect the shared part. Keeping internal headers in the content and relying on its copy-on-write is exactly what costs the DeepCopy. So internal_ becomes a separate shared_ptr to a vector on SIPMessage, shared between copies until one of them changes it. OwnInternalHeaders copies the vector when it is shared, and only then does the message take a new number. DeepCopy stops copying internal headers. Copy, assignment and Swap carry internal_ along. ReadText no longer needs to move internal headers into the fresh content, because they now live outside it.

The destructor takes no lock at all. The message itself is dead, and dropping one holder is an atomic reference count operation. Whoever later finds itself the only holder changes the content under the lock, after any read this message made. When a content is dropped, in the destructor, in assignment, in Adopt and in ReadText, it goes through MessageLock::Release. I expect Release keeps the destruction of the last reference out of the critical section, but I need to check it against MessageLock itself. In operator=, I move the old content out first and release it after the fields are reassigned.

The other places that need changing are the header (MessageLock include, the new members), the internal-header accessors, which use an empty static list when internal_ is null, and the UDP transport. Its Read builds the message aside with ParseAll and swaps it in. It then does IsValid and the three stamps under a single lock_guard. Write gathers its reads and the Via parameter change into one hold. This depends on the lock being recursive, because the inner calls take KVX_MESSAGE_LOCK again. I need to confirm that in MessageLock.

Tests should check several things. A copy and its original share internal headers until one of them appends. After the append, the original is unchanged and the copy has a new number. SetText and SetWireText keep internal headers. SetText with text that has no line leaves the message as it was. Parsing through the ParseAll constructor gives the same headers as an ordinary parse. Swap exchanges content, internal headers and numbers. Destroying shared copies concurrently with reads on other copies stays consistent.